The dossier chooser dialog builds its list by hand as tree-widget items, each carrying a dossier id stashed in a user role. Reading the chosen dossier means digging through those items. The dialog should instead show dossiers from a proper item model and expose the current selection (id and name) directly, so callers and tests stop reaching into widget items.

Today TFileList uses a QTreeWidget. fill() creates one QTreeWidgetItem per DossierSummary, puts the id under a local IdRole and sets the folder icon. It then selects the first item. updateButtons looks at selectedItems(). choose() reads the id and the name, cut to 255 characters, straight from the first selected item. I want a view/model split instead. I'll back a QTreeView with a models::DossierListModel that takes the list from contracts::ListDossiers, carries the folder icon and publishes its own IdRole. The local IdRole constant then goes away. Selection handling moves to the view's selectionModel(). I'll also add a public selected(id, name) so the extraction lives in one place and choose() can call it. The view needs NoEditTriggers, because a model might otherwise allow editing where the widget items never did.

Edge cases: with no dossiers, Ok must stay disabled and selected() must return false. Double-click should still confirm only when Ok is enabled. The name keeps its 255-character cap. The dialog tests and the main-window helper that uses findItems/setCurrentItem need to move to model()->rowCount(), match() and setCurrentIndex(). The tests should pin down several things: an empty list with Ok disabled, the order Bureau then Maison, row 0 selected on open, a non-null DecorationRole icon, and a double-click on the second row confirming.